Loading a pool labels every operator function anew, so naming a function sits on the hot path of every load. Today the per-kind label and unit text is built lazily, the first time a function is named. After that, every call still pays a one-time-initialisation check before it can read the table. The table depends only on the fixed kind list, so none of this work needs to happen while the program runs. Labels and units should come out exactly as they do now, including truncation and kinds that have no label or unit.

Right now `FunctionName_OnlineFill` gets its row from `Texts()`. That function holds a function-local static, filled by a lambda that walks `kKinds` and copies each label and unit into fixed-size `KindText` buffers with `strlen` and `memcpy`, clamped to the buffer size minus one. The table really is built only once. Even so, a function-local static means a guard check on every call, and the first call does the building during a load. Every function read goes through this path. In the related file I'm also making the slot lookup inline and moving the error path out of line, so this is part of the same effort to trim the per-function load cost.

The inputs are all compile-time data: string literals in `kKinds` and fixed buffer sizes. I'll make `kKinds` `constexpr` and build the text table as a `constexpr` namespace-scope array, so it is finished before the program starts and indexing it is a plain load. `strlen` and `memcpy` can't be used in a constant expression, so I need a small constexpr copy loop. It stops at the terminator, at the limit, or straight away on a null pointer, and it returns how many characters it copied. That count becomes `unitLength`. An alternative is to keep the lambda and just mark the static `constexpr`, but a named builder function is clearer and easier to reuse.

The edge cases need to match the current behaviour exactly. A null label has to leave the label zero-filled. The loop writes nothing in that case, and the array's value-initialisation keeps the zeros. A null unit gives `hasUnit` false and a `unitLength` of 0. Before, `unitLength` was simply left at its zero default in that case, so the result is the same. Long strings are cut at size minus one, so the last byte stays zero. That matters because the caller copies the whole label and then `unitLength + 1u` unit bytes, which only works if the terminator is in place. The fallback for out-of-range kinds to `kNoKind_OnlineFill` is unchanged.

A test should check every row from 0 to `kLastKind_OnlineFill` and compare label, unit, `hasUnit` and `unitLength` against the source strings. It should cover at least one label or unit long enough to be truncated, if any exist, and any entry with a null label. A separate case should give a kind above the last one and check that it gets the no-kind row.